The page store treats storage whose pages the system reports as not in memory as reading zero. A page that was written and then moved out to swap is also reported as not in memory, and its old values come back at the next touch. Storage handed out as zeroed could then hold stale data. This needs fixing, and it needs a way to test it, since no test machine can be made to swap on demand.

Right now `PagesInMemory` asks `mincore` directly, masks each byte to bit 0, and returns what the system says. The store uses that answer when storage comes back written. If a page is not resident, the storage probably gets marked as not written and is then trusted to read as zero. That is wrong for swapped-out pages, so the store side needs a three-way state instead of a bool. Storage can be zero, written, or unknown, and unknown storage is cleared before it is handed out zeroed.

I can't make pages go to swap in a test, so the test needs a way to fake the answer. I'm adding a process-wide function pointer, held in a `std::atomic` and checked after the alignment guards. When it is set, it replaces `mincore`; setting null restores the system's answer. A virtual interface or a link-time seam would be heavier than this file needs. The test should cover a few cases where the fake reports no pages resident, or only the first huge page. It should check that the kept byte count follows the fake answer and that the storage, when taken again, reads zero at every byte. The header comment also has to stop claiming that "not in memory" means zero.